Drawing a solid colour through coverage weights (text and shapes, the common case) blends with inline SSE2 code inside the draw loop, so it never benefits from AVX2. Long clear or solid runs are tested only eight weights at a time. This path should be faster and should use the wider instructions where the CPU has them.

Today AlphaDraw32Rows handles a colour through plain weights in a loop of its own. It skips or fills eight weights when all are 0 or all 255. Otherwise, when kArgb is true and the mode is not set, it calls a local SSE2 lambda that blends four pixels at a time. That code lives in the draw routine behind __SSE2__, so it can't be dispatched to AVX2. I'm moving it into row kernels declared next to AlphaBlendRowSse2/Avx2, with matching Sse2 and Avx2 variants, which follow the existing pattern. Each kernel returns how many pixels it handled, so the caller finishes the tail. The AVX2 kernel tests thirty-two weights per movemask before falling back to eights.

The semantics need pinning down. Weight 0 keeps the pixel. Weight 255 stores the colour whole, including its alpha byte as passed. Anything between uses the blend rule with the alpha byte cleared, matching the scalar Blend/back path. The caller then only loops rows and passes colourPixel. I still need to check the dispatch wrapper, ColourThroughWeights, and that it finishes the leftover pixels in scalar code. Tests should compare both kernels against the scalar rule across widths that aren't multiples of 8 or 32. They should use mixed runs of 0, 255 and intermediate weights, and check the alpha byte in all three cases.